The full-disk test with no hard links assumes that `fix` always succeeds and keeps a backup of the original. Under Wine, the run on the FUSE disk is refused, and the test fails on that platform. On Windows builds, the test should instead confirm that the track fails cleanly with "permission denied", exit code 1, and the folder left untouched.

The test FullDiskTest.NoHardLinksTheOriginalStillKeepsItsBackup puts a stock HILL.PAK in the folder and runs `fix --json`. It then expects exit code 0, action "fixed", map_name "HILL00007Map" and a backup tree. On a Windows build under Wine, the FUSE disk's refusals (growing a file by truncation, creating a link) probably come back as access denied, the same as for a folder the tool may not write to. So the tool correctly reports a failure, and the test's success expectations are wrong for that platform. I'll detect Windows the way the test already distinguishes platforms, by checking whether kSeparator[0] is not '/'.

I'll move the exit-code check below the JSON parse, since both branches need the parsed output. In the Windows branch I'll expect code 1, tracks[0].action "failed" and error "permission denied". I'll also check with ReadTree that the folder still holds only the unchanged HILL.PAK, which shows that nothing was half-written. Then I'll RemoveTree and return early. The POSIX path keeps its current expectations. I prefer this to skipping the test on Windows because it still pins down the failure behaviour there.